When a statement yields fewer result columns than the caller needs, the exception carries SQLite's last error message, which says nothing about columns and is often empty or unrelated. The error should name the statement, the database file, how many columns it gives and how many were expected. Also, once a database is flagged corrupted, stepping a prepared statement recognises only some transaction control statements, so savepoint handling can be silently skipped and a transaction may never end or release its lock. Statement classification should agree everywhere.

Today `LDbStatement::CheckColumnCount` takes `GetErrorMessage()`, logs it and throws a `TException` built from the same text. When the count falls short, SQLite has usually reported no error at all. The log reads "Database: Failed:" followed by something irrelevant, and the exception carries only that irrelevant text. I keep the log line as it is, but I build the thrown message from `detail::statementName(mHandle)`, `detail::databaseName` of the owning connection (null-safe when `mDatabase` is gone), the actual count and the expected count. "column" and "columns" are chosen by the count. The message is assembled as a UTF-8 `std::string` and converted with `TString::FromUtf8`, which is why `<string>` is needed. `Reset()` still runs before the throw.

In `StepOneRow` the corrupted path asks `SIsTransactionControl(sqlite3_sql(...))`, which knows only BEGIN, COMMIT, END and ROLLBACK. For everything else it relies on `sqlite3_stmt_readonly`. SAVEPOINT and RELEASE therefore probably fall into the "read, answer nothing" branch and never run. `TDatabase::Exec` is moving to a per-statement classification that yields a `TStatementKind`, and the keyword helper is becoming file-local, so a prepared statement should use the same judgement through `SStatementKind(mHandle)`. A Write throws via `SThrowCorruptedWrite`. Anything that is not transaction control returns false. Transaction control falls through to `SThrowIfTransactionLost` and the normal step. I prefer this to widening the keyword list inside `LDbStatement`, because two separate classifiers would drift apart again.

Tests should pin the new column-count message: statement text, quoted file, both counts and the singular form. They should also check that on a freshly flagged corrupted file, a SAVEPOINT/RELEASE pair and ROLLBACK still run through a prepared statement, that reads return no rows, and that a write throws code 11. The fixture needs to start from a new file with no leftover corruption marker.